Several request paths do not match what the request layer promises. A JSON-body request that is missing its body, or whose body cannot be written as JSON, calls its completion inline, before `request` returns, when every completion should arrive later from the main queue. An error "code" such as 1e300, 1.5 or a huge unsigned number is converted anyway: the result is wrong or undefined. Response bodies are read with no size limit. Deeply nested or out-of-range JSON is parsed without a proper check.

The wanted outcome:
- Every completion is delivered from the main queue.
- Codes that are not 64-bit integers count as no code.
- The configured response-size limit applies.
- Requests the HTTP layer refuses to send complete with `invalidParams`.

Today `parse` turns an HTTP response into a value or a failure text. A transport error, an empty body and a body that `Json::parse` discards all become failures. `handleResponse` reports any failure as `serverError`. In the JSON-body branch of `request`, a missing or unserialisable body calls `completion` directly with `invalidParams`, so the caller is re-entered before `request` returns. The existing test even asserts this with "calls == 1 before returning". `processErrorInfo` accepts any number as a code. A float is passed through `static_cast<long long>` on the double, which is undefined for 1e300. An unsigned value above the `long long` range goes through `get<long long>` and gives a wrong result.

For the inline completion, I post the completion onto `MainQueue::shared()`. I capture whether the body was missing, so the two messages stay distinct: "missing http body json" and "invalid http body json". I considered leaving the inline call and documenting it. But the header comment already says completions are never inline, and callers that hold state across the call rely on that.

For the error code, I add a helper that returns an optional `long long`. Signed integers pass through unchanged. Unsigned integers pass only if they fit under the `long long` maximum. Floats must be finite, whole, at least -2^63 and below 2^63. Comparing against the exact double 2^63 is what makes the cast defined. Anything else yields nullopt, and `processErrorInfo` falls through to `serverError` "Server error", just as it does when the code is missing. I also drop the `is_number` precondition, since the helper covers non-numbers.

Parsing moves to a shared reader that reports a problem text, which I append to the existing "not valid JSON (HTTP status …)" message. The reader has to reject a body nested a hundred thousand brackets deep, which probably strains the stack otherwise, and a number like 1e400. The log manager should use the same reader for the collector's answer. That manager also needs its body dump to replace invalid UTF-8 rather than throw, so one bad record does not block later uploads. Both request paths pass the configuration's `maximumResponseBytes` to the HTTP client, so an oversized body is cut off and ends as `serverError`.

The HTTP client can now refuse to send at all, for example for a header value containing CR, LF or NUL. Such a token probably comes in from outside. A refusal is not a server problem: nothing went out and the caller has to fix its input. So I give `ParsedResponse` a separate refusal field. `handleResponse` checks it first, logs "Request refused: …" and completes with `invalidParams`. If the client supplies no text, the message falls back to "The request was not sent". The client's exact wording, which the tests expect to name the header, still needs checking in the client. I restructure `parse` to fill one struct step by step, rather than returning braced tuples, now that there are three fields.

Tests should cover these cases:
- The unserialisable-body case completes with zero calls inside `startRequest`, arrives later with 90001, and the missing-body case keeps its own description.
- Tokens with CRLF, a lone LF, a lone CR or an embedded NUL each yield 90001, with nothing sent.
- The response table gains rows for 1e400 and for the deep nesting, both ending as 90500 "Server error".
- Codes of 1.5 and 1e300 map to "Server error".
- A log record with non-UTF-8 text uploads with replacement characters, and a later upload still succeeds.